When the program updates the stored date in a user's settings file, it tries to change only the date itself and keep the rest of the line. Today it manages that only when the value contains a ten-character ISO date. A date in any other form, or one that follows another digit in the value, makes it replace the whole value instead, which discards the user's quoting and spacing around it. The program should find the date that QSettings currently reads, in whatever form it is written, and replace just that text. Whole-value replacement should be the fallback only.

`edits` builds the candidate rewrites that `store` tries in order. Each candidate is checked by running `readIni` on the edited text and comparing the result with `wanted`. For every `Duration` key in `[Settings]`, or `Settings\Duration` outside it, the function skips the spaces and tabs after the `=`, finds the first digit with `std::find_if`, and asks `QDate::fromString` whether the next ten bytes form a valid ISO date. Only when they do, and fit before the line's end, does it offer to replace those ten bytes. Otherwise the only candidates left are replacing the whole value, appending a line to `[Settings]`, and adding a new group.

This guess is too narrow. It assumes the date is exactly ten bytes in ISO form and that the first digit in the value starts it. A value that QSettings reads as a date in another format, or one with some other digit ahead of the date, gets no narrow candidate. The whole value is then replaced, so quotes, padding or anything else the user wrote around the date is lost.

I don't need to guess, because `store` already holds `before->date`, the exact string QSettings read. So I pass its UTF-8 bytes to `edits` as `old`. The search for `old` starts where the value begins, right after the `=`, and runs before the whitespace skip, which does no harm. I offer that span only if it ends at or before `stop`, so a match that runs into a later line is never used. This keeps the narrow replace-where-it-stands candidate first, followed by the whole value and then the two append forms, unchanged. The `readIni` check stays the judge: if the literal bytes turn out not to be what QSettings decoded, the edit reads back wrong and the next candidate is tried. With this, `QDate` and `<algorithm>` are no longer needed.

Several edge cases need care. An empty `old`, meaning no date was read, has to produce no narrow candidate at all, because `indexOf` of an empty array would match immediately; I guard that with `old.isEmpty() ? -1`. Only the first occurrence within the value is tried. If it is the wrong one, for example the same text appearing earlier inside some other token, the check rejects it and the whole-value fallback still works. The new date may differ in length from the old one; `replace` copes with that, and `writeInPlace` already handles both growth and truncation. Each matching key still adds at most two candidates, and `found.size() < 8` still caps the count, since every candidate costs a full parse.

Beyond `edits` and its one call in `store`, nothing else changes behaviour. The comments around `readRegular`, `writeAt`, `Reading`, `readIni`, `writeInPlace` and `store` are tightened and reworded more briefly, the comment on `readIni` now also notes Qt's lock file, and the comment on `edits` now states that only QSettings decides which candidate is right.

Tests should cover several cases:
- A quoted or space-padded ISO date is rewritten with the quotes and padding intact.
- A non-ISO date value, or one preceded by another digit, gets only the date text replaced.
- A file with no prior date still gains the date through the group-end or new-group path.
- A value where the old date text appears only beyond the end of the line does not use that match.
- Every other key still reads the same after the write.